The summary sheet dialog exposes its table, its "表格输出" action and its build/export handlers as public members, so callers and tests can reach into its internals and call handlers directly. Only the finished sheet should stay public; the rest should be internal, so that the dialog is used the way a user would use it.

Right now TSummarySheetForm publishes grdSheet, ac_Edit, FormShow and ac_EditExecute alongside Sheet(). The other stats dialogs are getting the same treatment, with their widgets and handlers moved to private. There, tests reach widgets by object name through a Find helper and emit signals, rather than touching members. I want this dialog to match. So I keep Sheet() public as the read-only result. FormShow, ac_EditExecute, grdSheet and ac_Edit move next to ShowRows in the private section.

Making them private means any outside code that currently calls FormShow or ac_EditExecute, or reads grdSheet or ac_Edit directly, stops compiling. I still need to check callers and tests for that. Tests that want the export entry need a stable way to find it, so ac_Edit gets the object name "ac_Edit" in the constructor. A test should show the dialog and check Sheet(). It should then find ac_Edit by that name and trigger it, and confirm the export still runs.